The document-line write tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites dozens of lines, so any later real edit shows up with unrelated whitespace churn, and a formatting check would probably flag the file. Please bring the file into line with the configured style: the write-case table entries, the window construction, and the wait-for expression. Nothing about what the tests do, or what they assert, should change. Only their layout should change, so that future edits stay small and easy to review.

Today `writeCases()` returns a vector of `WriteCase` aggregates. Each entry packs its name, the coils flag, the address, the expected words and the start of a lambda onto one line, for example `{"RegisterDialog", false, 400, {0x1234}, [](Scene& s) {`, and the lambda body runs on from there. Further down, `WritesOfAWindowReachItsOwnLinesSlaveOnly` splits the `std::make_unique<PollWindow>(ReadDefinition(...))` call over two lines. It also puts `kWaitMs` on its own line after the lambda given to `QTest::qWaitFor`. Both of these splits fall where the formatter would not put them.

The cause is that the file's layout differs from what the project's formatter produces. The formatter does not bin-pack the arguments of a braced initializer once it has to break one. Because each entry ends in a multi-line lambda, it puts every field on its own line. Conversely, the two wrapped statements fit within the column limit once joined, so the formatter keeps them on one line. The same pattern appears in the neighbouring display tests: the `kShowCases` entries and the `StartTcpPeer` call in `SetUpTestSuite` get the same treatment there. So this is one style being applied consistently, not a local preference.

I could tweak the formatter configuration so that it accepts the compact one-line entry headers. I could also wrap the table in formatter-off markers. Either option would keep these tables readable at a glance. But changing the configuration affects every file in the project to suit one idiom, and off-markers tend to spread and rot. Accepting the formatter's output keeps the rule simple: the formatted file is the canonical one. The one-field-per-line layout is longer but still readable, since each case keeps the same field order: name, coils, address, written words, action.

The edge case that matters is not changing meaning. Every edit here is whitespace and line breaks only. The field values stay the same: the names, the `false`/`true` flags, the addresses 400 through 480 in steps of ten, and the brace lists such as `{0xA1, 0xA2, 0xA3}` and `{1, 0, 1}`. The lambda bodies, the comments inside them, the `EXPECT_TRUE`/`EXPECT_EQ` conditions and their streamed failure messages all stay as they are. I have to check that no comment gets reflowed into a different place and that no brace moves. A mistake there could silently change which field a value binds to in the aggregate. Since `WriteCase` is initialized positionally, a shifted brace would probably still compile in some cases.

The other test file that shares this style should be reformatted together with this one. Otherwise the next person to run the formatter over the test directory gets the same churn there. That file's `ShowCase` table and the aligned trailing comments on its `held`/`shown` members need the same pass. It is worth a quick look for any other test sources the formatter would still touch, so this is done in one go.

No new test is needed, because behaviour does not change. The check I rely on is that the test binary builds and the parameterised cases still enumerate under the same names, with the same expectations. The stronger guard is that running the formatter over these files afterwards produces no changes. If the project has a format check, it probably pins this down from then on.